LineReader::next removes a trailing "\r" from every line, including a last line that has no "\n" after it. As a result, input ending in a bare "\r" loses that byte. Only a "\r" directly before a "\n" should be dropped, so that unterminated final lines keep their content. Per-character reading in this loop should also be cheaper.

Today LineReader::next reads one character at a time with std::getc until it hits '\n' or EOF. After the loop it pops a trailing '\r' whenever the line ends in one, and the loop does not record whether a newline actually ended the line. So a last line like "abc\r" with nothing after it comes back as "abc". The header comment only promises to strip a "\r" that sits just before "\n". I'll track a `terminated` flag that is set only when the loop breaks on '\n', and pop the '\r' only when that flag is set. I'll also extend the header comment to say that a "\r" at the end of an unterminated last line stays.

While I'm in this loop, I'll switch to getc_unlocked to avoid per-character locking. That is probably fine only if no other thread reads the same FILE concurrently, which still needs a check. Tests should cover these cases. "a\r\n" gives "a". "a\r" at EOF gives "a\r". An empty line terminated by "\n" gives "". A lone "\r" at EOF gives "\r". Empty input gives an empty optional.